The test sources do not match the project's formatter style, so running the formatter over them rewrites them. In the CameraFollow instantiation, the trailing comments on the FollowCase lines are padded further out than the formatter wants. I want the tests reformatted so the formatter leaves them unchanged and formatting checks stay quiet.

The CameraFollow suite instantiates seven FollowCase values, each with a trailing comment such as "free", "left edge" or "auto-scroll: not followed". Those comments sit two columns further right than the formatter aligns them. The gap after the last entry's closing "));" is also wider than the two spaces the formatter leaves before a trailing comment. So the whole comment block gets shifted on every formatter run. The fix is purely whitespace: pull the comments left so the formatter's own alignment is already in place.

I am not changing any values, names or comments. The stage width, player position, auto-scroll flag and expected view origin stay exactly as they are. The comment above the block about width 16 and the 320..1599 area is unchanged too. The same pass covers the other test files that drift in the same way: the ScrollClamp comments, parameter lists wrapped at the column limit, and a one-line PrintTo body. No new test is needed. Building and running the existing suites with identical results, and confirming that a second formatter run produces no change, is enough.